The reverb type (Room, Plate, Spring) is handled as a bare integer with the count, order, names and defaults repeated across the engine, the parameter layout, the type selector and the faceplate. The engine clamps the type in one place and reads the unclamped value in another, so the two can disagree. Parameter defaults are also typed twice, once in the engine settings and once in the layout. I want one definition of the algorithms, their names and the defaults that everything else follows, so adding or reordering an algorithm cannot leave the pieces out of step. Audio behaviour should stay as it is.

Today ReverbEngine::Settings::type is an int defaulting to 1. processChunk clamps it with Dsp::limit(0, 2, s.type) to pick an algorithm and later casts it to size_t for the activation bookkeeping. updateActivity gets the raw s.type and builds its own deselected table from type > 0, type != 1 and type < 2. It judges on the unclamped value on purpose, so an out-of-range type never retires the algorithm its clamped value selects. resetAlgorithm switches on 0, 1 and a default branch. runAlgorithms calls room, plate and spring by hard-coded index. The names appear as "Room"/"Plate"/"Spring" in the parameter layout and in upper case in both TypeSelector and Faceplate.

The root of it is that the algorithm identity is only an integer convention. I'm introducing a shared Algorithm enum in its own engine header, together with indexOf, algorithmNames and numAlgorithms, and typing Settings::type as Algorithm with Algorithm::plate as the default. Once the type is an enum it is in range by construction, so the engine can take selected = indexOf(s.type) as a size_t and hand that same value to updateActivity. The retire test becomes "active and k != selected". This is equivalent to the old table for in-range values and removes the clamped/unclamped split. Turning a raw parameter value into a valid enum is now the caller's job. TypeSelector goes through algorithmAt, and the spot in the processor that fills Settings from the choice parameter still needs a look to be sure it maps out-of-range numbers the same way.

resetAlgorithm keeps its size_t signature, because the activation arrays are indexed that way, but it switches on static_cast<Algorithm>(k) with one case per enumerator and no default. Compiler warnings will then point at a missing case when an algorithm is added. Every k passed in comes from indexOf, so it is always a valid enumerator. runAlgorithms becomes a small generic lambda taking the reverb object and its enumerator. It asks indexOf for the slot and runs only active ones, with a fade target of 1 for the selected one and 0 otherwise. I'm renaming the runAlgorithm template parameter from Algorithm to Reverb, and the argument from algorithm to reverb, so it no longer shadows the new enum.

The other option the code suggests is to keep the int and just share a constant for the count. That would leave the name lists and the clamping spread around, so I prefer the enum plus name table. For defaults, the Settings fields size through modulation now initialise from AlgorithmParams{}. The parameter layout builds a Settings named defaults and reads its default values, including the choice index, from it. The old comment about five contiguous floats no longer describes anything, so I'm replacing it with one saying these initial values are the parameter defaults.

Alongside this, numAlgorithms leaves ReverbEngine for the shared header. TypeSelector and Faceplate drop their own label arrays and upper-case algorithmNames instead. The selector's cell layout and loops use numAlgorithms instead of 3. The layout fills its StringArray from algorithmNames. Anything else that referred to ReverbEngine::numAlgorithms needs checking.

Tests should pin down four things. First, every layout default equals the matching Settings field, and the type choice lists Room, Plate, Spring with Plate as the default. Second, switching type fades the new algorithm in from a reset state while the old tail rings out. Third, a deselected algorithm is let go only after releaseSeconds of silence and zero fade, and the selected one never is. Fourth, an out-of-range parameter value still lands on a valid algorithm.